Tests that run the real tessarow binary against a scripted server cannot say where its output should go. The helper always builds its own process options. Tests need to direct the binary's stdout or stderr, for example to a file, while keeping the usual environment setup.

Today RunTessarowAgainst builds a fresh ProcessOptions internally. It sets the working directory to a temporary directory and fills the environment with LDAPUSER, LDAPPASS and the rest of the settings. A caller has no way to influence anything else about how the process is launched. Any test that wants the binary's output redirected would have to copy the whole helper. That would duplicate the environment setup, which then drifts over time.

My approach is to let callers pass a ProcessOptions, defaulting to empty so existing call sites keep compiling and behaving the same. The helper still overwrites cwd and the LDAP environment keys on top of whatever is passed. That keeps those settings authoritative, and callers mainly control output. If a caller sets one of those env keys, the helper wins. I take the options by value so mutating them is local. A test should confirm that output directed through the options actually lands where requested while the settings still reach the binary.